The documentation tool already checks each operation page for coverage, but nothing checks whether the error codes an operation actually answers with are listed on its page. A code can show up in real replies and be missing from the docs, and nobody notices. The test suite can now log every code it meets, one "SERVICE OPERATION CODE [TEST]" line per code and reply. The tool should read such a log, given as `--codes FILE`, and fail for every answered code that is missing from its operation's page. Where the log names a test, the failure should name it too, so the gap is easy to trace.

The tool today has five modes: --check, --write, --examples, --record and --update. It reads the pages, and checkCoverage already relates operations to the codes their pages list; codeUse(pages) gives, for each code, the operations whose pages carry it. What it cannot do is take evidence from outside, namely the codes the suite sees in real replies. The suite side is a header that appends "SERVICE OPERATION CODE TEST" lines to $VL_CODES_LOG. It writes each line in one write on an O_APPEND descriptor, because tests run in parallel processes. It skips replies answered through a StandIn. My side is to read that file and compare it with the pages.

I add a mode that takes a file argument. In the argument loop it has to come before the generic usage error, and it only counts when no mode is set yet and there is a next argument. Otherwise the tool prints the usage text and exits with 2, as it does for any other bad argument. The usage string gains "--codes FILE". The main flow matters too. This mode must not write pages, so the write-back condition must also exclude "--codes", the same way it excludes --check and --examples. The check runs after the pages are read, so codeUse sees the same data as the other checks.

I parse each line with splitWords. A line must have three or four words, and the third must parse fully as an int. I use std::from_chars and require that it consumes the whole word, so "12x" is rejected. A malformed line becomes a failure that gives the file, the line number and the expected shape, and the loop goes on so every bad line is reported. The line number is counted before the blank-line case, so an empty line is also reported, as it has zero words. That seems right, since the writer never emits empty lines.

For the lookup I use vl::docs::findOperation on the service and operation words. If it finds nothing, I skip the line instead of failing. Tests deliberately probe names that are not operations, and those have no page, so failing on them would be noise. If the operation exists, the code is missing when codeUse has no entry for it, or has one that does not list this operation.

The same code for the same operation will usually appear many times, once per reply and per test. So I collect missing pairs in a map keyed on the operation pointer and the code, and emplace keeps the first test seen. Failures then come out once per pair, as "SERVICE NAME: code N is answered but not on its page (Test.name)". The test part is left off when the line had none. Keying on the pointer means the output order follows pointer order, not name order. That is acceptable for a checker, though I note it. An unreadable log throws runtime_error, as other read failures presumably do.

Tests should cover these cases:
- A log whose code is on the page passes.
- A code that is missing fails once and names the first test, even when it appears on several lines.
- A three-word line fails without the test part.
- Lines with a non-numeric or partly numeric code, or the wrong word count, fail with their line number.
- An unknown operation is ignored.
- A missing file is an error.
- --codes never changes a page.
- --codes without a file, or after another mode, gives the usage text and exit code 2.